With the centred-footing option on, the force calculation rewrites the toe and heel itself and reports the eccentricity of the footing it has just replaced. The figures shown then no longer describe the wall. Force and stability calculation should report on the footing as entered, and centring should be left to the footing design.

Today CalculaFuerzas reads the centred flag from the window. When it is set, it first works out the eccentricity for the footing as entered. It then sets Base, Punta and Talon to a centred footing: the test with Punta 0.30 and Talon 0.50 ends at 0.40 each. The stored Excent is therefore the old one while the geometry is new, and a mere check quietly changes what the user typed. It also means the check run after the design may not see the wall the design accepted, because the centred split is written back with two decimals.

I would rather take the rule out of CalculaFuerzas entirely, leave its window parameter unnamed, and let the design loop own the sharing of growth between toe and heel. Fixing the eccentricity to match inside the force routine would still mutate inputs during a check. The test that pins the old two-step behaviour goes away. The design-side tests should pin that a centred design ends on a wall whose check passes. Any caller that relied on the force step to centre needs a look.